Every time the operator leaves the callsign field, the log dialog looks up the contact history in the own log, and in the reference log if that is on. Each lookup goes back to the log file on disk, so with a large log there is a noticeable pause before the cursor moves on. History lookups should be quick on every callsign. They must still pick up any change to the file made by the dialog or by another program: an append, an in-place rewrite, a full replacement, or a deletion.

Right now runHistory calls log::lookupHistory with a path, m_state.logPath or m_state.referenceLogPath, together with the area index and the search key. So every lookup works from the file itself, which probably means opening it or mapping it and walking the listed records. All of that I/O happens while the user is typing. The cost repeats for the reference log, and it grows with the size of the log.

I plan to keep a per-log copy of just the callsign field of each record in a log::CallsignCache. The dialog owns two of these in unique_ptr members, m_ownCalls and m_referenceCalls. A small helper, calls(), creates the cache and replaces it when the configured path no longer matches cache->path(), so a change of log in the settings is handled without extra bookkeeping. The cache decides whether it is stale from an fstat stamp: device, inode, size, mtime and ctime. I include ctime because another writer can rewrite a record in place and then put the mtime back. An inode change catches a log that was reorganized or replaced. When the file is missing, the result has to come back as Missing, not as a failure.

I would rather not make the user wait on the first callsign, so FormShow refreshes the own cache, and the reference cache if that is on, when a new entry starts. After SpeedButton5Click appends a record, it calls noteWritten with the 0-based number nextRecordNo - 1. That lets the cache take the dialog's own append without reading the file again. If another program appended first, the note will not match the file, and the cache has to fall back to a full reread. The test should cover each case: the in-place rewrite with mtime restored, the dialog's own append including the last record's date, a foreign append racing the note, replacement, and deletion.